When the connection to the server drops, the program only tells the user to reconnect through Arquivo, Conectar com Servidor. If a modal window is open, that menu cannot be reached, so the user is stuck with an unsaved edit. The message should offer to reconnect right away, with the same login, and keep the edit for the next Aceitar. If reconnecting fails, the user should be told. Separately, when an SQLite database file has gone missing after the first run, the program should not silently create a new demo database there. It should ask first.

The lost-connection handler shows a single information box, and the only way back is the Arquivo menu. A modal dialog blocks that menu, which leaves a user in the middle of an edit with no way to save. I want the box to become a question and, on yes, to reconnect from where the user is. For that the Conexao namespace needs a Reconectar entry point. It returns true at once if already connected. Otherwise it opens the database with Open(true), which probably means reusing the session password instead of prompting again. It reports whether the connection is up afterwards. The form should queue this call rather than run it inline, so the failing command finishes returning first.

Failure reporting is the subtle part. Open throws ErroBanco. I always record it with RegistrarErro, but I only show a box when the message contains "Cannot connect" and it is not a cancelled password prompt. A refused password already gets its own box, and a cancel is the user's choice. Messages carrying an SQLite file reason, detected by FalhaSQLite::MotivoDe returning something non-empty, also need no extra box here. Everything else, such as a server still unreachable, gets MensagemReconexaoFalhou, which says the work is still in the windows. Without it, a user in a modal window would never see that the retry failed, because the registro is hidden behind the dialog.

The missing-file case goes through the same path. Opening an SQLite source whose file is gone would create a fresh database. That is right on a first install, but wrong if someone moved or deleted the file. So ArquivoDoBancoPronto lets the open go ahead when the engine is not SQLite, when the file exists, or when this is the first start. Otherwise it asks Mensagens::Confirmar, showing the absolute native path. On refusal it logs the event, explains how to recover, and returns false. PrimeiroInicio defaults to true, and the main form sets it from whether Tarvisco.ini and the log folder exist. Both ArquivoConectarExecute and Reconectar must check it before opening.

Tests should cover several cases. Confirming the lost-connection box should reconnect once the event loop runs. A failed reconnect against an unreachable server should show the new message, while a cancelled password should not. A deleted SQLite file should prompt, and should neither create nor connect when the user declines.